The tests that open a modal window (the About box, the fret outline window, the string-size calculator, the real save and print dialogs) each build their own way to act on the window once it is up and to keep it from hanging. Some have a watchdog that closes the window after a few seconds. Some have none, so a window that stays open blocks the test run until a person closes it. Some cannot tell when no modal loop ran at all. I want every such test to act reliably once the window is shown and to fail, not hang, when the window stays open.

In the About tests, a ModalGuard::Expected scope is set up, a zero-delay QTimer::singleShot is queued to find the frmAbout window, wait for it to be active and close it, and then the menu item is triggered. The menu-command test also has a hand-built five-second guard timer that reports "the About window stayed open" and closes the window. TheAboutCommandReturnsTrue has no guard at all. If the window never opens, the queued lambda just returns early, and nothing shows that a modal loop never ran. The other test files repeat the same pattern with small differences: a two-second failSafe in one, none in another.

I want one helper in ModalGuard, ShowAndAct(show, act), to hold this pattern. It holds the Expected scope itself, so callers drop their own. It posts the action two event-loop turns deep so it runs after whatever showing the window queues, instead of a single zero-delay shot that can run before the window is set up. It parents those timers to a local QObject so turns still pending when show returns are dropped and never fire in a later test. It has a deadline that adds one failure, then keeps closing whatever activeModalWidget is left every 50 ms, which also catches a second modal stacked behind the first. And it checks that act ran at all. The patience is 15000 ms because Qt's own dialogs can be slow under the sanitizers. Keeping a private guard in each test would let the timeouts and failure messages keep drifting apart.

In this file both About tests become calls to ShowAndAct. The show callback triggers the menu item or calls _mnuAbout_Action inside an EXPECT_TRUE. The act callback keeps the old lookup-and-close body. QTimer is no longer used here, so its include goes. The ASSERT_TRUE inside the act lambda still returns only from that lambda, as it did before. The outer ASSERT_NE on shown and the checks that the implicit window is gone stay where they are. The outline, calculator, print and save-dialog tests move to the helper the same way. In the calculator test, the failSafe.isActive check gives way to a SCOPED_TRACE naming the key and control.

The tests should pin down four things. The About box is modal while shown. Close, Return and Escape each leave no implicit frmAbout behind. The About command returns true. A window that stays open shows up as a failure, not a hang.